The Qt windows still carry object names such as "frmXWATolvane", "cmdInfo", "Command1", "Command2", "Command3" and "Picture1". These say little about what each widget is. Tests, the screenshot tool and the benchmark look widgets up by these names, so they are hard to read and easy to get wrong. Every window and control should have a descriptive camelCase object name that matches its role and its member variable.

MainWindow currently names itself "frmXWATolvane". Its buttons are "cmdInfo", "Command1" (refresh), "cmdLaunch", "Command3" (about), "cmdOptions" and "Command2" (exit). The banner label is "Picture1", the bar is "ProgressBar1" and the list is "lstShipSets". The member fields already have clear names: infoButton_, refreshButton_, aboutButton_ and so on. So the obvious fix is to make each object name match its member: "mainWindow", "infoButton", "refreshButton", "launchButton", "aboutButton", "optionsButton", "exitButton", "progressBar", "shipSetList" and "bannerPicture". I could keep the old names and add aliases, but QObject has only one objectName. Any lookup by name has to change anyway, so a clean rename is simpler.

These names are only used for findChild and top-level lookups. Visible captions such as "Refresh ShipSet List" and "E&xit" do not change, and nothing the user sees changes. The risk lies in the string lookups, which fail only at run time. The other windows get the same treatment: the options dialog, info window, reading window and pilot loader. The windows test, the screenshot tool and the benchmark that clicks the refresh button must also switch to the new strings. A missed one shows up as a null from findChild. The existing window tests should pin this down. They open windows and press controls by the new names, and they should fail loudly if any rename is missed. I should also check that no two widgets in the same window end up with the same name.